The burn-failure lines in the log are written by hand in several places: the DVD writer, the CD writer and the burn dialog. Over time the copies have drifted. One "Burning failed" line has no space before the parenthesis, and one "Error writing data." line for the CD pregap leaves out the drive's last error code. I want every writer to report a failed burn, a failed write and a bare failure in one consistent form. The log should read the same whatever disc type was burned, and support should always find the error code in the same place.

In this DVD writer a local `LogFailed(code)` prints the "Burning failed" string (lang id 32580) as `%s (%d, %08x).`, with the code and `LastError()`, which reads `g_ScsiLastError`. `PrepareDvdMedia` and `WriteDvdImage` call it for the size check, the write-parameter failures and the close failure. `WriteDvdData` does not use a helper for a ring write failure. It builds its own "Error writing data." line (id 32460) inline, with the code, the failed sector truncated to 32 bits and the last error. The CD writer keeps its own copies of `LastError`, `LogFailed` and `LogWriteError` next to further inline variants, and the dialog has one more for a bare failure.

The drift comes from keeping several copies of the same wording. `SendSheet` in the CD writer prints `%s(%d, %08x)` with no space. The pregap failure in `WritePlannedSession` prints `%s (%d-%08x)` with no last error at all. Fixing each string in place would only hold until the next copy. So I am moving the wording into one shared unit, `burn_failure_log.h`, with `LogBurnFailed(code)`, `LogWriteFailed(code, sector)` and `LogBareBurnFailure()`, and every writer will include it. I prefer this to making one writer's static helper public, because the dialog is not a writer and should not depend on writer internals. The dialog's bare-failure line prints the string with the code when there is one and the plain string otherwise. That logic moves as a whole, so the call site shrinks to a single line behind the unchanged `BurnLastLineWarning()` guard.

A few details have to survive the move. The sector argument is an `int64_t`, and the old lines printed it through a `uint32_t` cast. The shared helper must keep that cast so that `%08x` still lines up. The last error has to be read when the helper runs, so each call stays right after the failing operation, as it is now. Cancellation keeps its own `LogBurnCancelled()` path. In the pregap case the `failed < 0` test still decides between cancelled and failed. In this file only `LogFailed` goes. `LastError()` and the other `LogText` helpers stay, since other code here probably still calls them; I need to check whether anything still uses `LastError` once the inline write-error line is gone. The lang ids and the English fallback texts must stay exactly as they are, so existing translations keep working.

Besides this file, the CD writer loses its `LastError`, `LogFailed` and `LogWriteError`. It needs the new include, and the call sites in `WritePlannedSession`, `SendSheet`, `WriteLeadIn` and `WriteDataCd` need renaming. The burn dialog includes the header and calls the bare-failure helper. Other writers that may carry similar copies still need a look.

A test should fix the exact text of each helper, including the space before the parenthesis, the `%08x` fields, the truncation of a large sector value, and the two bare-failure forms for a zero and a non-zero last error. It should also check that the CD pregap failure now carries the last error code.